When four programs hold their shares and fill a device table whole, we check that a running player still ends on SIGTERM keeping the user's change. We never check what happens to a player started while the table is still full. It could hang, spin, or die from a signal with no word to the user. Such a player must either show its window and play, or end by itself with a clean status and a debug-log line saying its main window could not be made. Without that, a full table fails the player silently.

The TableFull test starts a player, fills the table with programs at their shares, sends SIGTERM, and expects exit status 0 within kLoadedMachineMs. Then it clears the fillers and starts a fresh player on an empty table. What a new player does while the table is still full goes unchecked. That is the hardest case, because the player's own window or queue objects may be exactly what the platform refuses. The file's header comment promises behaviour only for the cases it tests, so it has to gain a clause for this one.

I'll put the new check right after the SIGTERM expectation and before `fillers.clear()`, so the table is still full. I re-emplace `player` with a file argument and reset `window`. Then I loop under a Deadline of kLoadedMachineMs, calling WaitForShownWindow(100) until a window appears, the player exits (Wait(0) no longer -1), or time runs out. A single long WaitForShownWindow won't do, because a player that exits early would make the test wait out the whole timeout for nothing. Both outcomes are acceptable. A full table may or may not leave room for the window, and pinning one would make the test flaky across devices.

If a window shows, Stop() must return 0. Otherwise Wait(0) must return 0, which rules out a crash, a signal death, and a hang past the deadline (a hang fails because Wait(0) is still -1). The debug log must also hold exactly one line "Zonbrel: the main window could not be made". Counting that line probably needs LogLines, which I expect comes from crash_support.h, so I include it. I still need to check that the player actually writes that message when window creation fails. If it doesn't, the player needs that change as well.